When img2dds is writing an output and another process sends it a fault signal, such as kill -SEGV or a watchdog's SIGABRT, the run dies and leaves its temporary file behind. It can also leave behind a half-made output that it created. The ending signals (SIGINT, SIGTERM and the rest) already clean up before the process ends by the signal. Fault signals that a process sends should behave the same way: remove the temporary file and any output this run created, never touch a file that already existed, and end by that same signal. A genuine fault should still end the process as it does now, with nothing cleared up. The end-to-end signal tests should cover this too.

The end-to-end signal test today sends each signal in EndingSignals to a real img2dds run. The run is held mid-write by the preloaded pause library. The list is SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, SIGXCPU and SIGUSR1. The test then checks that neither the temporary file nor a newly created output is left, and that the process ended by that signal. ForegroundDispositions resets those signals to SIG_DFL in the child, the way a shell starting a foreground job would, and turns off core files. SIGHUP can optionally be ignored, as nohup leaves it. The platform code treats faults of the process itself as out of scope, so a SIGSEGV sent by kill currently kills the run outright and the temporary file stays behind.

The platform side now adds a separate set of fault signals: SIGABRT, SIGSEGV, SIGBUS, SIGTRAP, SIGSYS, SIGFPE and SIGILL. Their handler tells a sent signal from a real fault by si_code. This test only has to cover the sent case. I'll rename EndingSignals to SentSignals, because fault signals aren't "ending signals" in the platform's vocabulary and the old name would mislead. The list grows to all fifteen signals. Because ForegroundDispositions loops over the same list, the child starts with every tested signal at its default action. That matters because a fault signal left ignored or caught by whatever launched the test would skew the result. No core file is wanted, and the existing core-limit setting already covers SIGABRT, SIGSEGV and the others whose default writes one.

I'll add one case per fault signal on a new output, each expecting the output and temporary file to be gone. I'll also add one SIGSEGV case on an existing output. That case pins down the most dangerous mistake a fault path could make: removing a file the run didn't create. One SIGTERM case already covers an existing output for the ending signals. Since the fault handler is a separate code path, it needs its own check. I won't add an "ignored from the start" case for faults; the SIGHUP case covers that policy, and the platform keeps it the same for all signals.

The tricky part is sanitizer builds. AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE, and it can take those signals before the program's handler runs, or replace it. The test would then be checking the sanitizer's crash report rather than img2dds's cleanup. So the child gets ASAN_OPTIONS with handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 appended to whatever the environment already holds. That keeps the suppressions and other settings a CI job may pass. I'll read the existing value with getenv, which means including cstdlib, and build the entry for RunSettings::environment. I should check that this field adds to the child's environment rather than replacing it all. In a build without sanitizers the variable does nothing, so setting it unconditionally is simpler than detecting the sanitizer.

I'm not faking real faults in this end-to-end test. Making a real fault happen deterministically inside the binary mid-write would need a hook in the binary, and the platform's unit tests cover the si_code > 0 path better anyway. The thread tests also now check that workers never hold fault signals back. That's needed because a real fault in a thread that blocks its signal kills the process before any handler runs, which would defeat the sanitizer.

Finally, the header comment of this test should say that ending signals and fault signals sent from outside are both exercised. The case names should say "Sent", so nobody mistakes them for tests of genuine faults.